The sources are formatted inconsistently. Some constructor parameter lists and declarations run past the column limit. Others are wrapped early at arbitrary points. Base-class lists, empty bodies and preprocessor directives each follow a different style from file to file. This makes reviews noisy, because any small edit tends to drag reflowed lines along with it. The whole codebase should follow one consistent, tool-enforceable layout so that future changes show only real edits. Behaviour must not change at all. This is purely a formatting pass over the engine header and the files around it.

The engine header has drifted from the layout used elsewhere. The base-class list of OrbEditorEngine is split across two lines even though it fits on one. Both constructor declarations break after octaveMaximum instead of filling the line up to the limit. The setParameterOf declaration runs well past the column limit on a single line. setTransportParameter wraps earlier than it needs to. The empty LifeToken struct is written inline, while other empty bodies in the project are written differently. None of this affects compilation. It only means that hand formatting and any future automated pass will disagree.

The cause is that there is no single rule being applied. I could fix only the lines that overflow, but that would leave the early-wrapped ones inconsistent, and they would flip again the first time a formatter runs. The better course is to apply one formatting configuration across the project in a single pass. That means filling lines up to the column limit, placing each member initialiser on its own line when the list does not fit on one line, writing empty bodies as {} on the line after the signature, and keeping preprocessor directives flush left. The companion sources for the engine, the application, the editor component and the parameter controller get the same treatment in the same pass, so the whole tree settles at once and the next real change doesn't carry formatting churn.

I have to be careful that nothing semantic moves. Parameter order, default arguments, the const and reference qualifiers on setTransportParameter and setControlParameter, and the private inheritance from juce::Timer all stay exactly as they are. Only whitespace and line breaks change. The empty struct stays an empty struct. The preprocessor blocks in the application source keep the same conditions and branches, and only their indentation changes. The static_assert on payloadSizeFor and the dumpOrder array keep their contents and ordering.

No new behaviour needs a test. The existing build and test suite should simply pass unchanged, which confirms the pass is whitespace-only. It would also be worth checking that running the formatter a second time produces no further differences. If it doesn't, the configuration is stable and can be enforced in continuous integration from now on.